The vector routines have no way to run a second-order IIR section over a buffer, so a filter block built on them has nothing to call. We need one that keeps its delay state from call to call, also when the coefficients change mid-stream, and stays numerically steady. When the input falls silent it must never leave subnormal values in its output or its state, because subnormals can cost a lot of CPU in audio code.

The vector routines today are elementwise loops plus helpers such as flushDenormals, which turns subnormal elements into exactly zero. A recursive filter cannot be written in that style, because every sample depends on the previous ones. So I write one plain loop in transposed direct form II. The taps stay as floats, but I widen them and the two delay values to double. Transposed form II needs only two state values per section, and it holds up better than direct form I when coefficients change between chunks. That matters because the new filter block recomputes coefficients per chunk and keeps the same state across those changes.

There are two places where subnormals can appear. For the output, I compare the float result with numeric_limits<float>::min() and write 0 when it falls below, so I don't need a second pass with flushDenormals. For the state, I clear s1 and s2 when their magnitude falls below 1e-30. That is far below anything audible, and it makes a decaying tail actually reach zero instead of crawling down forever.

Tests should check that an identity tap set, b0 = 1 with the rest zero, passes the input through unchanged. They should also check that splitting one buffer into two calls gives the same output as a single call, and that after an impulse followed by silence both the state and the output become exactly zero.